Replacing an installed plug-in can destroy the old one. On macOS and Linux the old file is deleted before the new one is moved in. When the move crosses volumes and the copy fails, for example because the disk is full, the user is left with no plug-in at all. On Windows the move gives no clear failure either. The disk-space check groups destinations by volume label, which is wrong when labels are empty or repeated, or when the folder does not exist yet. The old file should stay byte for byte whenever a replace fails, and a refusal to replace should be reported as such.

Today the file has two separate paths. On Windows, `getVolumeKey` returns `destination.getVolumeLabel()`, `getBytesFreeOnVolume` asks the destination directly, and `moveFile` is just `source.moveFileTo (target)`. On POSIX, `getVolumeKey` stats the nearest existing folder and keys on `st_dev`. `moveFile` calls `target.deleteFile()` right after checking the source, then tries `::rename`. On `EXDEV` it runs `copyFileChecked` straight onto the target path and deletes that target if the copy fails. So a full volume or a failed copy leaves the destination empty. The old plug-in is gone before we know the new one fits. The label-based key on Windows is also weak: two drives can share a label, or both have none, and a folder that does not exist yet has no volume to ask.

The cause is ordering. The old file is removed first and the new bytes are written under its final name. I want the replace to happen in one step. A same-volume rename must replace the target atomically, and a cross-volume copy must go to a temporary name beside the target and then be renamed over it. Until that last rename succeeds, the old file is untouched. I'll route every call through `platform::getFileSystem()` (`renameReplacing`, `copyToNewFile`, `deleteFile`, `getVolumeKey`, `getBytesFreeOnVolume`) instead of keeping the hand-written open/read/write loop and a Windows-only branch. That gives one `moveFile` for both systems, and tests can script the error codes each call returns. The POSIX copy helpers, `writeAll` and the `<vector>` include go away; only the write-access and private-folder code stays split by platform.

The temporary copy is named "." + file name + "." + random hex + ".part". It is hidden and sits beside the target, so the final rename stays on one volume. `copyToNewFile` creates it exclusively. If that name exists (`errorFileExists`), I retry with a new random part, up to 8 attempts. Any other failure stops at once. Once the copy exists, a small guard object deletes it unless it was renamed into place, including when an exception unwinds past it. That way a failed replace never leaves a `.part` file beside the plug-in. After a successful replace I delete the source and ignore the result. The source sits in the task folder, which the run's clean-up removes anyway.

The result can no longer be a bool. Callers need to tell "moved", "failed" and "the old file was kept because the system refused to replace it" apart. I'll return an outcome where `errorAccessDenied` or `errorSharingViolation` while replacing means the old file was kept, and anything else is a plain failure. `source == target` still counts as moved, and a missing source fails. The header and the installer thread's handling of the result must change to match; the tests expect `Error::DeleteFailed` for the refusal cases and `Error::MoveFailed` otherwise.

`nearestExistingFolder` moves out of the POSIX block and checks `isDirectory()` instead of `exists()`. A file sitting at a path component is not a volume root to ask, so the walk keeps going to its parent.

Tests should pin down several things. A real 64 KiB tmpfs replace that cannot fit must leave the old plug-in byte for byte, with nothing else in the folder and the source still in the task folder. Scripted cases should cover a same-volume rename, a cross-volume copy, a taken first copy name, a failed copy, a copy that cannot be put in place, and access-denied or in-use refusals. Each should check the resulting error type and that only the expected plug-in remains. On Windows, volume keys for separate mapped drives should differ.